The randomized reply-schedule test stops at the first seed that breaks a bound. When that happens, the histograms of ticks-to-learn and ticks-to-recover and the summary line are never printed. It also hides whether one seed is odd or many are. The traffic it generates is also not quite realistic. The window asks for the model when it links, and asks again while it still has no identity, but the test asks for the model at a fixed rate either way. I want the run to finish and report every failing seed together with the statistics. I also want the model queries to follow what the window really does.

Today `randomSchedules` checks each seed with QVERIFY2 inside the loop: the learning bound of kBackInStepTicks, the recovery bound that adds the owed identities divided by ReplyReader::kMaxAsksPerTick, and zero wrong replies. QVERIFY2 returns from the test on the first failure. That skips the qInfo histograms and the summary counts, which are exactly what I need when tuning those bounds. I want to collect a message per failed check in a QStringList. The loop then runs to the end, the three qInfo lines always print, and a single QVERIFY2 at the end fails if the list is non-empty. The failure message gives the count and the first ten entries, so a bad run does not produce an unreadable wall of text. The message texts stay as they are now.

The other problem is in `Run::tick`. Kinds below 32 ask *IDN?, and kinds up to 37 currently ask *ODN? for the model text, all unconditionally. The real window does not poll the model like that. It asks once while linking, and again only when it missed the answer. I model this with a small unconditional share: kinds below 34 always ask *ODN?. Kinds below 40 ask it only while `reader.identity()` is still empty. Any other kind falls through to the numbered query.

This ties the query mix to the reader's state. Before the identity is learnt, there are more model queries competing with identity replies, which is the awkward case for pairing replies with queries. Once the identity is known, they drop to the linking-rate share. I prefer this over simply widening or narrowing the fixed range. A fixed rate either overstates the load in steady state or never exercises the retry burst. I should check that the kind range drawn in `tick` goes above 40, so that numbered queries still occur.

The fake line used by the unit tests gains a way to answer every identity query until cleared, and a way to reset the query count. Those tests probably need to cover repeated asking while the identity is missing, and should pin down that each ask gets a reply. They should also check that the count of identity queries after a reset reflects only the retries. In the random test, what must hold is unchanged: every seed learns within its bound, recovers within its bound, and takes no reply for another query's. All violations should now be listed rather than just the first.